Month boxes and weekly lists can only lay out weeks from Sunday to Saturday. Many users want weeks that begin on Monday. A layout also has no way to hold free text such as a heading with the fiscal-year field and a department name. Both should be possible, and they should be saved in the layout file without breaking other programs that read the same format.

Today the item header only knows the categories year, month-unit, month display, weekly and picture. Its helpers isMonthBox and isDayList classify kinds by category and variant. The LayoutItem struct mirrors the file record field for field, ending at Reserved10, so it has nowhere to put a week start or a text string. I don't want to repurpose reserved bytes, because other readers would misinterpret them. Instead I attach an ItemExtension member named Ext to LayoutItem and mark it as not part of the record, so copies, the clipboard and undo carry it automatically. Its contents travel in the separate extension block. I add CategoryText = 5 and note that it lives only in that block.

I also need predicates that the dialog and the range code can share. hasWeekStart is true for month boxes and for every weekly variant, but not for month vertical or horizontal lists. isTextCategory covers the text category. Tests should pin several things. Monday weeks for each week range should match ISO dates, including a common February whose fifth Monday week falls in March. The week-start choice should be enabled exactly where hasWeekStart holds. A text item should survive a save and read round trip, and it should read the page month.